Kibitzers can only be UCI engines today: one configured as CECP, or whose protocol is meant to be detected when it starts, is still launched as UCI and fails. I want kibitzers to start the way tournament engines already do. CECP should be honoured when configured. An auto-detected engine should be tried as UCI first, then started again as CECP, and a slow UCI engine that answers late should still be recognised. Users can then run the same engines as kibitzers that they already play in games.

In this file, the protocol choice and fallback for game engines live in two helpers in an anonymous namespace. new_engine builds a CecpEngine when the profile says CECP, and a UciEngine otherwise. start_engine starts that engine directly unless the protocol is Proto::Auto. In the Auto case it quits a UCI attempt that failed but is still alive, and tries CECP. If the CECP start instead drew a late "uci" answer, it hands the process and that line to a UciEngine through take_over_start. Kibitzers bypass all of this and construct a UciEngine directly. Because the helpers are file-local, they can't simply call them.

I'll move both helpers, together with the EnginePtr alias, into a shared engine header, and include that header here in place of the separate cecp and uci headers. I prefer this to copying the fallback into the kibitzer code, because the take-over case is subtle and two copies would drift apart. The kibitzer slot then holds an EnginePtr and uses the same helpers. This file's behaviour should stay exactly as it is: the move must keep the code unchanged. I should also check that nothing else here needed the removed cecp or uci includes.

The kibitzer has to handle a CECP engine differently. Such an engine plays the move it found on its own board, so every search after the first needs a fresh new_game, while the game it was started with serves the first search. The whitepov flag in the score text and the config warnings for CECP limits that are never sent belong with this work too. Tests should check that an Auto kibitzer falls back to CECP, that a slow UCI engine is still taken over, and that a CECP kibitzer gets a new game before each later search.